The settings-folder test is longer than it needs to be. It spends three separate checks on the result. A false fallback flag is a precondition for the rest, yet it is checked after the fact. The test should read as one guarded precondition plus the outcomes that matter, matching the tighter style the suite is moving to.

Today the test asserts that plat_exe_dir and plat_settings_dir both succeed. It then checks fallback with EXPECT_FALSE, compares the two folders with EXPECT_STREQ, and inspects the last character of dir through strlen. If fallback were true, the later comparisons would still run and pile up noise. Strictly, fallback being false is what makes comparing against exe_dir meaningful. So I fold !fallback into the ASSERT_TRUE guard, and the test stops there when the executable folder isn't used.

The remaining checks compare std::string(dir) against exe_dir with EXPECT_EQ and test ends_with('/'). That also drops indexing dir[strlen(dir) - 1], which would read before the buffer on an empty string. ends_with needs C++20, and <string> probably has to be included, which still needs a look. What the test should pin down stays the same: the writable executable folder is chosen, and the path ends in a slash.